Some lines in this file run past the project's column limit and do not match what the code formatter produces: the return in `ToU16` and the two `Left`/`Top` clamps in `LoadFormText`. The file should pass a formatting check cleanly, so later real edits produce small, readable diffs. Nothing about the preview's behaviour should change.

`ToU16` builds a `std::u16string` from the QString's UTF-16 buffer and size in a single overlong return statement. In `LoadFormText`, the `Left` and `Top` values from the form text each set one coordinate of `pos` after clamping to -10000..10000. Each of those is an `if` with its body on the same line, and both run past the limit. The fix is to lay these out the way the formatter does. The `ToU16` arguments wrap with the second one aligned under the first. Each `if` keeps its init-statement on one line, and its body moves to the next line. I could add braces or rewrite the clamps into temporaries, but that would be a hand-made style choice rather than formatter output, and a later formatter run would fight it. Keeping the formatter's output keeps things stable.

The other files touched alongside get the same treatment, except that one also moves the preview highlighting in `SelectEntry` into `HighlightCurrentInPreview()` and drops its `prev_dfm_frm.h` include. There is an identical `ToU16` elsewhere, plus the constant comments, the class table and the test builders. Folding the duplicated `ToU16` into one helper is tempting but belongs in a separate change. The clamp bounds, the screen-area clamping after it and all the arithmetic stay as they are, so no new test is needed. The existing preview tests should keep passing unchanged, and a formatter check over the file should report nothing.